Saving code signals "the source changed since it was loaded" with the ESTALE errno value, but ESTALE may not be defined on every platform (probably Windows), so the code may not build there. The same meaning should be available on every build, so the save path can still detect and report this case.

Today the in-place patch code, the document content reader and the save dialog logic all use ESTALE directly. They use it when the file's modification time differs, when its size differs, or when a run would reach past the end. The reader uses it when the source reports it is no longer unchanged. The dialog compares against it to show the "changed by another program" message. If a C library lacks ESTALE, none of this compiles. I want one value in the header, next to FileWriteResult. It is ESTALE where that exists and a fixed fallback of 116 otherwise. It also needs <cerrno>. I prefer one constant over scattering #ifdef guards at each use, because producer and consumer must agree on the exact number.

Every place that produces this value and every place that compares it must switch together. That covers the content failure "check" returns, the stale flag before fsync, and the dialog test. A mismatch would turn the message into a generic failure. The fallback must not collide with another errno the save returns, such as EIO or ECANCELED; that still needs checking on the target. A test should pin that a source modified after loading yields contentFailed with errorNumber equal to the constant.